Menu enabled and checked states live in the platform layer today. The core's own view of the menus therefore depends on whatever the platform stores, and the desktop window has to patch check marks after each choice because Qt flips them on a click. The core should own these states so tests and the shell can read them from the app. Clicking an already checked switch item in the window should leave it checked.

Right now MenuEnabledSet and SetMenuCheckMarks push each state through app.platform.SetMenuEnabled and SetMenuChecked. Tests read it back through platform.MenuEnabled and MenuChecked, and so does MenuTreeText. MainWindow::Choose re-applies the mark after ChooseMenuItem because Qt turns a checkable action over by itself. That makes the platform the owner of state the core decides. I'll move ownership into a MenuStates object on the app (app.menus) with Enabled, Checked, SetEnabled and SetChecked. MenuTreeText and ExpectMenusAsAtStart will take those states. The headless platform's default-state test goes away. MenuEnabledSet will also read the top-menu policy from the mode table row rather than hard-coding the standard and deform modes.

In this test file the switch-item checks only swap their source from t.platform to t.app.menus, and the expectations stay the same. The Qt window still has to mirror app.menus into its actions, and how it does that probably needs a look. A desktop test should pin down that triggering the already checked mnuLocusOn leaves it checked.